Several lines in the delivered-files update code run past the project's line length limit. These are the name built for a side-by-side "（新版）" copy, the comment about user settings, and the condition that decides whether an installed file is unchanged. The same overrun shows up across other sources. These lines should be brought within the limit and laid out the way the formatter would lay them out, with behaviour unchanged, so that a formatting check passes cleanly.

This is a layout-only pass, and the same kind of wrapping is happening across the other sources. In besideName, the expression that joins the folder, the complete base name, the numbered "（新版）" marker and the suffix overruns, so I break it before the suffix term. The comment in UpdateDeliveredFiles about settings belonging to the user from the first start is too long as well, so it wraps onto a second comment line with the same words. The unchanged test in UpdateDeliveredFiles is the one that needs care. It compares currentHash with hash, then checks the recorded manifest entry, and only when there is no manifest does it fall back to earlierDeliveries(). The current indentation hangs the ternary off a deep column and splits the no-manifest branch awkwardly. I rewrap it so the question and colon arms sit under the condition. I keep the operators and the parentheses exactly as they are, so precedence between the or, the ternary and the and cannot shift.

Nothing in the logic changes. The copy naming loop, the early continue when the settings file already exists, and the rewrite of unchanged files with a different hash all behave the same. No new test is needed. The existing tests for delivered-file updates should pass untouched, and a run of the formatter in check mode should report nothing for this file afterwards.